The C++ sources do not share one layout. Some class braces sit on their own line and others sit on the class line. Trailing comments after runs of calls are ragged in some places and column-aligned in others. Wrapped arguments use one indent in one file and line up under the open parenthesis in another. Long lines run past the usual width. This makes reviews noisy, because any touch to a line can drag unrelated whitespace churn with it. The goal is one consistent style across the code and tests, including this XM/MP3 test-data helper file, with no change in behaviour.

This file builds test data. Bytes is a small little-endian writer. xmHeader and xmInstrument write XM header and instrument fields through its u8, u16 and u32 calls, and writeToneMp3 runs a sine wave through LAME. The class brace for Bytes sits on its own line, while elsewhere in the project (FsoundTest, for example) braces are also being moved onto the class line. The trailing comments that name each field, such as "orders", "channels", "fadeout" and "loop start", follow their calls at whatever column the call happens to end. The continuation of the lame_encode_buffer call takes a flat four-space indent instead of lining up with its opening parenthesis.

The cause is not a bug. The file was written without a shared style. The fix is to apply the same rules everywhere, and other files are getting the same treatment: wrapped arguments line up under the open parenthesis, long expressions are broken with the operator leading the next line, case labels go one per line, and constructor initialisers are packed. In this file that means three things. Class braces go on the same line. Trailing comments in each consecutive run of calls are aligned to a common column. Wrapped call arguments are aligned under the first argument.

I will do this formatting mechanically and not by hand, so the result is repeatable. That also means I will not "improve" anything else while I am in here. Behaviour must not move at all. Every byte value and size stays exactly as it is: 276 for the header size, 40 for the sample header size, 96 + 48 + 48 + 14 for the zeroed block, the loop fields, and the extra 7200 in the mp3 buffer sizing. One thing to note is that the comment alignment groups by run. The b.zeros(256) line shares the column of the header fields above it, and in xmInstrument the sample fields after b.u32(kSampleLength) align separately from the instrument fields above them. That is expected.

No new test is needed. What has to hold is that the fsound tests still pass, since they consume these bytes. After formatting, a rebuild and a full test run should show no difference. A second pass of the formatter should change nothing.